The restart prompt needs a non-rectangular outline that works together with its button-face colour key. Where the window system has no colour key, the key-coloured pixels must be cut out of the outline. Callers want one call that works the same on every platform. On Windows the layered window already handles the key.

Today this file only has ApplyButtonFaceColourKey. It makes the window layered with an LWA_COLORKEY of COLOR_BTNFACE, so Windows itself hides and makes click-through every pixel of that colour. The shared header now declares SetKeyedShape in two overloads, one for a wxRegion and one for a wxGraphicsPath, each with a picture of the window's content. On platforms without a colour key, the implementation has to find the key-coloured pixels in that picture and remove them from the outline, both now and when the key is applied later.

On Windows that work is not needed, because the compositor already drops key-coloured pixels whatever the outline. So both overloads just forward to wxTopLevelWindow::SetShape and ignore the bitmap. Scanning the bitmap here would only repeat the colour key's work and cost time for no visible effect. The wx bitmap, graphics and region headers have to be included. Whether SetShape with a path needs graphics-context support in the wx build probably needs a look. A test should check that the shape follows the outline alone, before and after the window is shown, and that an empty region gives back the plain rectangle.